Rebuilding results for a large event is slow, because every runner's class is chosen one after another on a single core. Choosing classes should use every core. The result sets and ranks must stay exactly as they are today, whatever the number of threads.

Today ClassChooser::choose is non-const. It reuses a member scratch vector, m_lowerBound, for each card: it copies m_legCounts into it, subtracts the counts for each code the card has, and then checks the class with the lowest bound first and the other classes in class order. That shared scratch means one chooser cannot serve two threads at once, and RebuildResults walks state.Runners serially. I am making choose const and moving the lower bounds into a local array. A QVarLengthArray sized for a few hundred classes keeps the usual case off the heap. The header then documents that concurrent calls are fine, and the comment on RebuildResults says the classes are chosen on every core.

Inserting into a result set is shared mutable state, so I do not insert from the workers. Each worker records the chosen class at the runner's index and sets the runner's pena checker. One serial pass then inserts in runner order, and the ranks are assigned after that, so the output matches the serial code. A runner with no chosen class is simply skipped. I should check that SetPenaChecker on distinct runners does not touch anything they share. A test should confirm that classes, ranks and the order of results are the same as a single-threaded rebuild, including when two classes tie.